When a request fails on the network, the retry over the second HTTP stack runs on the host thread and blocks it. A peer that stalls on that retry holds up every other request and answer, with no time limit. A POST such as a job submission can also reach the server more than twice, because Qt resends it on a new connection, and that makes duplicate jobs. Answers are read however large they are. Wanted: the retry runs without blocking other traffic and gives the first failure's error answer once its time runs out. A POST reaches the server at most twice. Answers above a size cap fail their request, and the cap can be set with qor.web/max-answer-bytes.

Today slotReqFinished runs on the host thread. On a network error it calls tryFallbackRequest(uid, httpCode, errorCode), which goes over IWebClient and, as the file's own overview says, blocks this thread. While that call waits on a silent peer, no other reply finishes, no heartbeat fires, and no later request is put on the wire. There is no bound on how long it can wait. The fallback can't simply stay where it is with a shorter timeout, because any wait on the host thread freezes everything else for that long.

So I move the retry onto a small pool of its own, m_fallbackPool. tryFallbackRequest becomes static and takes the PendingRecord by value-like const reference, so the worker thread never touches qor_http members or m_lock while it runs. startFallback records a Retry under a fresh ticket in m_retries, which only the host thread touches. The Retry holds the params, the first failure's code and text, and a shared atomic ended flag. fallbackDone and fallbackTimedOut both come back to the host thread carrying the ticket. Whichever arrives first takes the entry and answers, and the later one finds no ticket and does nothing. Setting ended lets a retry that is still running stop early instead of doing useless work. Both paths, and the normal parse path, then go through finishAnswer, which cleans the pending table and calls routeAnswer in one place. The limit covers the whole retry: connect, head and body. setFallbackLimitForTest lets a test shorten it, and passing 0 restores the 60 s.

Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare the pool last. Its destructor then waits for running retries before m_retries, m_lock and the rest go. A worker finishing late must only post to the host thread and never dereference freed state.

Two other problems travel with this one. A POST handed to Qt as a QByteArray can be rewound, and Qt resends it when the server closed the connection before answering. I give putOnWire a body that is readable once. The resend then fails instead of happening, and only our fallback may send the request a second time. The other problem is answer size: m_answerCap is read once at construction from qor.web/max-answer-bytes, with a default when the setting is unset. An answer that is announced or read past the cap aborts its request with an error. Logging of bodies also gets a prefix limit, and masking has to handle a secret cut off at the end of that prefix.

Tests should pin down several things. The host thread keeps beating while a retry stalls, other requests are answered meanwhile, and the stalled request finally gets its error answer after the limit. Answers at and over the cap behave correctly. A POST reaches the server at most twice when the server closes the connection. Error answers and truncated log lines do not leak secrets. cleanup should reset the fallback limit so one test's shortened limit doesn't leak into the next.